The dry run and the device identity read each walk the plain keys to collect the own numbers. Each stops with nothing if the line goes silent. The two copies can drift apart. I want one shared way to read all own numbers so that both callers behave the same.

Today DryRun loops over PlainKeys, skips any entry whose Kind is not OwnNumber, calls ReadKey, and returns TEnd::Silent on a silent reply. It then stores the CP850 form of each value in the held map. TDeviceIdentity::Read does the same walk and returns nullopt on silence, but it keeps only the values whose status is Ok. The duplicated part is the walk together with the bail-out on silence.

I'll put a helper next to ReadKey in the key access module. It returns every own number with its TKeyValue, refused ones included, or nothing if the line went silent. Each caller keeps its own filtering. DryRun still maps every number into held, with an empty string when the value can't be converted. Identity still drops anything not Ok. Returning refused entries matters because DryRun puts them in held today. The header needs QList and utility. A test should check that silence midway yields nothing and that refused numbers are still listed.